The events mode is slower than it should be for what it does. Every run compiles the join-link pattern up front, which takes a few milliseconds, and that happens even when no event needs it. Then, for every event, each field is converted to UTF-16 and back, a regex matcher is built, and a full JSON tree is assembled before it is serialised. Addresses and links are almost always plain ASCII or valid UTF-8. I want the events output to be cheaper to produce while staying byte for byte the same JSON line that is printed today, including the odd Unicode cases.

Right now `runEvents` gets a compiled `icu::RegexPattern` through `RunContext::linkRe` and passes it down through `eventsInWindow`, `eventDict` and `joinLink`. For each of url, location and notes, `firstLink` converts the text to a `UnicodeString`, builds a `RegexMatcher` and runs `find`. `emailOf` converts the whole participant URL to UTF-16 and lower-cases all of it only to test the "mailto:" prefix. `lowerCased` always goes through ICU. Each event becomes an `nlohmann::json` object, and the window becomes an array that `emit` serialises afterwards. The costs are the pattern compile (ICU builds its character-class tables), one matcher per search, the round trips, and the DOM.

Caching the compiled pattern once would not be enough. Each search would still need a matcher and a UTF-16 copy, and the compile would still run on every launch. The pattern is simple, `https://` followed by one or more characters that are neither `\s` nor one of `<>"')]`, so I can scan valid UTF-8 directly. I find each occurrence of the scheme, step with `U8_NEXT`, and stop at a delimiter or at a code point for which `u_isUWhiteSpace` is true. That is the White_Space set that `\s` means in ICU. The `+` in the pattern requires at least one character, so a bare scheme is no match, and I retry from `at + 1`. Only ill-formed text goes to the real pattern, because what it matches there depends on how ICU repairs the bytes. That pattern is compiled lazily on first use, into a static that is never destroyed, since the program may exit from anywhere. `RunContext::linkRe` then goes away, along with the linkRe parameters and the "after the link pattern is compiled" wording on `run`.

For `emailOf`, I compare the first seven bytes against "mailto:" while lower-casing only ASCII. This matches the full lower-case mapping: no non-ASCII character lower-cases to one of those letters, and the Kelvin sign, the only one that maps into ASCII, gives "k". "MAİLTO:" must still fail, because "İ" becomes "i" plus a combining dot. The rest of the URL is taken as bytes when it is valid UTF-8. Otherwise it still goes through ICU, so "\xff" becomes U+FFFD as before. `lowerCased` gets an ASCII shortcut, since ASCII maps to itself in the root locale just as in the C locale. The ICU path stays for everything else, so "İ" still becomes "i̇".

For output, I write straight into a `JsonWriter`. `personDict` and `eventDict` turn into `writePerson` and `writeEvent`, and `writeEvent` returns false with nothing written for canceled or declined events. Keys have to come out in byte order, because that is the order the existing serialiser gives every object: allDay, attendees, calendar, calendarKind, end, id, joinUrl, location, organizer, start, title, writable. In a person the order is email, me, name, status. For the whole line it is events before status.

`eventsInWindow` becomes `eventsLine`. It returns the finished line with its line feed, or nothing when the writer rejects a text that is not UTF-8. `runEvents` then emits those bytes as they are, and only when a line came back.

Tests should keep the old dictionary-shaped assertions through small helpers. Each helper parses the writer's text and checks that re-serialising the parsed value gives exactly the same bytes, which pins both key order and escaping. A left-out event must write an empty text. The link scanner should be checked against the pattern itself for every character, after "https://" and in the middle of a link, plus cases with several schemes and a bare scheme. The new `emailOf` cases cover "MAİLTO:" and repaired ill-formed bytes.